When the settings file is damaged, the command-line tool says nothing and behaves as if the file were empty, and a later write can wipe out what the user had stored. The same thing happens when HOME is unset. A damaged file should be set aside and the user warned about it. A missing home should be a clear error. Printing should fail loudly if the next serial number cannot be saved, so no later print reuses a serial.

Today every CLI command builds its own FileSettingsStore from FileSettingsStore::defaultPath(). Session holds one by value and syncs it in its destructor. print builds a second, temporary store just to read the stored serial start. Nothing checks whether the file was damaged or whether the save of the next serial failed. defaultPath() now returns an optional because there may be no home, and the store can report damage it set aside. So I want one helper in the CLI header, openSettings(), that returns a unique_ptr<FileSettingsStore>. It throws UserError when there is no path and writes any damage note to stderr as a warning.

Session then takes a SettingsStore& rather than owning a store. That lets print read the serial start and store the next serial through the same object. Session's settings() accessor and the sync() in its destructor both go. After storeNextSerial, a lastError() turns into a UserError. The GUI's Services must also handle the optional path. A test should pin down that a damaged file, whether it is not JSON, not an object or a folder, is moved to a `.damaged-*` file. It should also check that the damage message names that file, that defaults apply, and that writes then go to a fresh file.